If two copies of the app are started on the same data folder, each one saves the whole history and settings file from its own memory. Whichever saves last silently drops what the other recorded. A second start on a folder that an open window already uses should be refused. It should exit with a distinct status, say which folder is in use on standard error, and show the message in a window when there is a display. The first window must carry on and keep its data. A run that was killed must not block the next start.

Today nothing stops a second process from opening the same data folder. Both load the history, both keep it in memory, and both write the whole file back. So entries from the one that saves first are lost. There is no merge on save and no sign to the user that anything is wrong. The cleanest fix is to refuse the second start rather than try to merge two writers. Each run only knows its own memory, so any merge would have to reread and reconcile on every save.

I want a claim on the folder that belongs to the running process. If it depends on a marker file that the program deletes on exit, a kill -9 or a crash would leave the folder blocked for good. The claim should probably rest on something the system drops when the process dies, and I'll put it behind a small foundation helper. Its result tells me whether another process holds the folder. I return early only in that case. If the claim cannot be made for another reason, such as an unwritable folder, startup goes on, and the existing unwritable-folder warning still fires after it.

The order in main matters. The check goes right after the window host is installed and before the unusable-folder report. It returns 3, which differs from the 1 for a missing display and the 2 for a bad argument. It must not depend on a display. Without one, the only place to say it is standard error, so the message goes there, prefixed as the other messages are, and names the folder. With a display it also goes to a message window. The text comes from two new localized strings, so those keys need entries. Moving the SDL window, renderer, texture and video wrappers into a shared handles header probably lets a message window be put up outside the main window code. The display check goes away from here too, and where it ends up still needs a look.

The existing no-display test ran against whatever data folder the environment gave it. With claiming, it would be refused early whenever a window holds that folder. So every run in it shares one scratch folder of the test's own and the same cleared display variables, including the bad --scale run. The test session helper starts xvfb-run again in the same folder during the new test. It must first delete the old display and program.pid files, or it would read an earlier session's values.

The new test starts a window with one history record. It runs a second copy with no display on the same folder and expects status 3 and the folder path in the output. It then solves with 3 and 2 in the first window and expects a clean exit and two stored entries. Finally it starts a window, kills it outright, and checks that the next start fails only for lack of a display, with status 1. That last part pins down that a dead run leaves no claim behind.